Canvas drawing still takes a raw screen size and works out each panel's rectangle itself. The same panel math is repeated across the desktop canvas code, the shape layer, and the WebGL renderer and shape texture. The editor state should carry one window layout that every drawing path reads its panel rectangles from, so the panel geometry is defined and kept correct in one place.

The canvas file gets a ScreenSize in setCanvasView and passes it to setPanelView. drawCanvasPicture then hands E.Screen to the GlFrameRenderer. Every consumer rebuilds the canvas rectangle from the raw size. ShapeTexture::resize and sync, readCanvasGray and ShapeLayer::current each call panelRect(Panel::Canvas, Screen), and FrameRenderer::draw calls panelRect(Run.Source->View, Screen). When E.Screen changes, nothing makes every path agree on the result. I am moving all of them to take a WindowLayout and ask Layout.panel(...). The editor state then holds Layout in place of Screen, and tests that set a width build WindowLayout(ScreenSize{800, 768}). The reason is one owner for the geometry, not another helper around the size.

In this file, setCanvasView forwards the layout and the draw call passes E.Layout. drawCanvasForPicture also goes, along with its need for screen.h and screen_frame.h. It drew through the Screen widget's frame and renderer using E.Screen. Before deleting it I still need to confirm nothing calls it. A test should check that the canvas and listing panels land where the layout says. It should also check that a 800-wide layout clips a long listing line at the panel edge.